The byte-array writer the font baking tool uses to embed its PNG page and glyph table lives only inside that tool. A built-in icon atlas now has to be embedded the same way, and the two generated blocks should come out in one identical format.

Today font_bake has its own local AppendArray. It writes "const unsigned char <name>[] = {" and then one "0x%02x," per byte. Each line starts with four spaces, bytes are separated by single spaces, and a newline follows every sixteenth byte and the last one. The shared header already provides the whole-file reader and UpdateMarkedBlock. A second generator for the icon atlas would otherwise copy that loop. So I am moving it into the header as an inline function with an unchanged body, and font_bake calls the shared version for kArial8Png and kArial8Dat. I prefer this to a second copy, because two copies could drift apart and change one embedded block's layout without the other.

The header needs <vector>. It also uses std::snprintf, so I still need to check whether the header includes <cstdio>.

The 16-byte buffer is large enough: the widest entry is nine characters plus the terminator. An empty input would produce an initializer with no elements, which C++ probably rejects for an unsized array. Both of the current inputs are non-empty.

For checking, font_bake's check mode ("update_embedded_font") should report no change in the font block. The atlas test should confirm a loaded 64×64 texture with a white pixel at (8,8) and zero alpha at (56,56).